When the capture ring's position jumps a long way in a single advance, for example after a relay thread stalls for most of the ring, only one overrun is counted. Blocks that are reached again while their previous end is still unanswered are overwritten without being reported. Every such block reached in one advance should count as its own overrun, so the overrun count reflects how much data was actually lost.

Today `AdvanceLocked` splits an advance only at the ring's end. `MoveLocked` then checks `NextStillSet` for the block the piece starts in. A single advance covering blocks 0 through 3 is therefore one piece with one check, and at most one overrun is counted however many unanswered blocks it crosses. I want each piece to stop at the next block end at the latest, so every block gets its own `MoveLocked` call and its own check. I'll cap the piece at `next->dwOffset - pos + 1`. This also keeps the check-then-signal order per block, which probably matters if passing an offset during the move is what sets the event again. Counting the whole range in one call might lose that order. When the next position wraps round the ring (offset below pos), I leave the piece uncapped, because the ring-end cap already ends it there.

To do this, `RingNotifications` needs to say which position comes next, not only whether its event is set. So `NextStillSet` becomes `NextFrom`, which returns an optional `DSBPOSITIONNOTIFY` (empty when there are no positions). The ring then calls `IsEventSignalled` itself. A test should answer one block, leave three unanswered, advance through all four again in one call, and expect exactly three overruns.